Assignments to an element of a numeric array, such as A(I) = expression, always drop out of the decoded statement runs. The decoded runs stop at each of these statements, and the statement then goes back through its handler. In loops that fill or update arrays, this takes away most of what the decoded path gains. Simple element assignments should join the runs: a numeric array of Integer, Long, Single or Double with at most one dimension, where both the subscript and the value are plain arithmetic expressions. Anything else should keep running through the handler as it does now.

Today add_run builds a run by calling decode_statement over and over. Each call fills in one Step and returns a bool. A Header, Goto, Gosub, Return, Increment, Let or JumpIfFalse can each be written as one step, and any other opcode returns false. So when the run reaches OP_LET_ELEMENT, the run ends there, and that statement and everything after it run through their handlers. The run_decoded loop has no case for an element store, and decode_statement has no way to describe one.

An element assignment carries two expressions, the subscript and the value. A statement step's lower half of `wide` holds only one expression Start index. The `offset` field is needed for the array base, and `type` is needed for the element TypeCode. One step cannot hold all of that, so I want a statement to be able to produce two consecutive steps: a LetElement step holding type, base, pc and the subscript's Start, followed by an ElementValue step holding the value's Start. I considered packing both indices into one step, but Step is 8 bytes (there is a static_assert) and every field is already used. Pairing the steps keeps the layout as it is, and run_decoded can just read step ++i. So decode_statement will take a Step pointer and return how many steps it wrote: 0 when the statement cannot be decoded, 1 for the existing kinds, 2 for LetElement. In add_run, the check for ends_run has to look at the first step of the statement, and `length` then advances by the count returned. The loop still allows a new statement while length is below kLongestRun, so a two-step statement that starts at the last free slot would write one past it. The buffer therefore needs room for kLongestRun + 2 steps. I still need to check whether the copy into steps_ or a RunEnd terminator assumes length is at most kLongestRun.

For decoding, the subscript comes from find_arithmetic at pc + 1. After its terminator comes the array reference, which read_array_reference reads. I reject it when the array has more than one dimension or its type falls outside TYPE_INTEGER..TYPE_DOUBLE. The value expression starts after array.end(), and `next` is set to one past the value's terminator. Both expressions must be pure arithmetic, and find_arithmetic already checks that. If either fails, the statement returns 0 and the run ends before it, the same as an unsupported statement does now. Like Let, I do not try to merge several assignments into one statement here.

At run time, run_decoded evaluates the subscript, converts it with to_integer to a 16-bit index, and evaluates the value. If either evaluation returns a negative result, it sets the program counter back to the statement's pc and hands the statement to run_handler, which works out the subscript again from the start. It does not try to resume halfway through. On success it stores the value at element_offset for the base and index. I should check whether element_offset or store_number enforces the array's bounds the same way the handler does. If they do not, an out-of-range subscript could behave differently from the handler path. The evaluation order, subscript first and then value, matches the order in the bytes.

Alongside this, reading array elements inside arithmetic expressions is moving onto the fast path. ArrayElement steps for numeric arrays of one dimension now carry type and base, and load_element refuses offsets past the VariableBlock. A Remainder operator is also being added. Those changes sit elsewhere, but the header comments for LetElement and ElementValue need to describe the paired layout.

Tests should cover several cases. A loop that fills a one-dimensional array of each numeric type should give the same results as the handler. A two-dimensional assignment and a string array should still end the run. The run buffer must not overflow when an element assignment is the last statement that fits. A subscript or value that forces fallback, such as a division by zero in either one, should raise the error at the right line with the array left unchanged.